Gamepad players cannot use the X button at all, and Y only stands in for F2. The pad should offer more of what the keyboard does on each screen: choosing players and their controllers, centring the view on tanks, answering the abandon prompt, and switching to full screen. A pad that SDL does not recognise should get a helpful message explaining how to map it.

Today GamepadButtonKey maps Y to VK_F2 and returns 0 for X, Guide and the stick clicks, so X does nothing. I want X and Y to become keys of their own, VK_GAMEPAD_X and VK_GAMEPAD_Y, rather than reuse keyboard keys. Each screen can then read them its own way: on the player choice X moves the highlight and Y changes the controller; while aiming X centres on a tank and Y holds the angle guide; at the abandon and leave prompts Y answers Yes without Shift. Reusing 'Y' would have dragged in the Shift requirement. The aiming, prompt and player-choice handlers change to match, and so does PersonMayPressForComputer.

Full screen is a window action, not a key, so I use a separate predicate for Guide and the right-stick click. The event handler reports it through a new output flag. For pads missing from SDL's database, UnknownGamepadAdvice builds a trace row that names the pad, or "unnamed" when the name is null or empty, gives its GUID, and shows a sample SDL_GAMECONTROLLERCONFIG mapping. Tests should pin the X and Y mappings, check that only Guide and the right stick toggle full screen, and check the exact advice text, including the "unnamed" case.